When a host passes an 8-bit or wide text array that has no terminator, the formatter (wide and 8-bit `%s` in our wide Format, and the logging export built on it) should stop reading at the precision, as printf does. Today the precision seems to limit only what is written, and the whole text may be scanned for its end first. That reads past the array. Precision given inline or by `*` must bound the read, including with a width or a capacity cut. Padding must still come from the text's own length, not from the cut text.

From the way the formatter behaves, I think it finds a string argument's length by scanning to the terminator before it applies precision and width. The output comes out right for terminated text. For an array like the four units 'w','i','d','e' with no zero after them, that scan runs off the block, even when `%.4s` says only four units are wanted. A host naming a device with `%.4s` is exactly this case, and the logging export passes the format straight through. So the fix belongs in the shared formatting code and not in each caller.

What I want is a length search bounded by the precision: never look at more than that many units, for wide and for `%hs` 8-bit text alike. I prefer this to a separate copy or pre-pass in the callers because the precision is only known once the conversion is parsed, including the `*` form where it comes from the argument list. Width padding then uses that bounded length. The capacity cut stays a separate, later step. If the code measured the already-cut text, then `%7s` at capacity 5 would wrongly add padding. The eight-unit text fills the width of 7, so nothing should be padded, and the output is just the first five units.

The edge cases to cover are these. Precision 0 must read nothing, so even a zero-sized block is fine. A precision shorter than the text truncates. Width with right and left alignment both work from the bounded length. A capacity smaller than the precision cuts the output to "wid" without reading further. Text shorter than its precision still has to stop at the terminator.

For tests, I want the units in heap blocks of exactly their own size, made with `unique_ptr` arrays, so that ASan flags any read of a unit past the precision. A stack array with spare room might hide it. The cases are: whole array, shorter, width both ways, star precision, 8-bit, precision 0 on an empty block, and cut by the capacity. I also want the two width-versus-capacity checks. The logging export gets a matching test with `%.4s` and `%.2s` on one four-unit name.